Asking for a bound class while the module's state is gone, for example during interpreter shutdown, crashes the process instead of failing cleanly. It should raise a Python RuntimeError saying the module isn't initialised in this interpreter, so callers get an exception they can handle.

Right now type_of<T>() calls module_state() and indexes types[PyClass<T>::slot] directly. module_state() returns nullptr when there is no module object, so during shutdown, or in an interpreter that never imported the module, the dereference crashes. Even with a live state, an empty slot would come back as a null PyTypeObject* with no exception set. The caller then can't tell that apart from a successful lookup.

I'll have type_of check both cases and, on failure, return null with a RuntimeError set. The error-setting goes into an out-of-line missing_type() in the implementation file, so the template stays small and the message lives in one place. The new contract is "null with an exception set", which callers have to honour. Call sites that use the result without checking still need a look. A test should tear down or skip module initialisation, request a type, and assert that the result is null and the RuntimeError text matches.